The logarithmic kernel's exhaustive test only checks results on whatever instruction set the machine picks by default, which is probably the widest one. The other compiled targets look up the kernel's tables differently and may not fuse multiply-adds, so they could round some floats wrongly without any test noticing. Every instruction set should be checked against the reference on a dense range of floats.

The kernel is compiled once per instruction set. Its logarithm now comes from table lookups through LaneTable16, which on the AVX3 and AVX3_DL targets is a two-register permutation and on every other target is a gather from memory. Its arithmetic is MulSub/MulAdd, which may or may not fuse depending on the target. The existing exhaustive test walks every positive finite float with a stride, but only on the dispatched target, so the gather path and non-fused arithmetic are never exercised. Running the full strided walk on every target would cost too much time, so I choose a range that still covers what differs between them. Floats in [1/16, 16) are eight binades, so each of the 16 table intervals is met at eight exponents. ln x stays small there, which is where relative error and midpoint closeness are tightest.

I reuse Walk over the bit range from 0.0625f up to 16.0f. I wrap it in TestSupport::ForEachKernelTarget from the new kernel_targets.h. The test should expect zero mismatches and report each recorded one with its bits, its value and the expected value, so that a failure names the exact float.